The dark pages (the splash mark and the welcome screen) each build their white, centred text labels with their own private helper. The two copies do almost the same thing but have already drifted apart. The welcome screen's copy always sets a pixel size and always wraps. The mark's copy can keep the default size and wraps only the tagline, by a separate call. Any change to how dark-page text looks has to be made twice and can easily go out of step. I want a single shared way to make dark-page text, with the same look on both screens.

Today the file with Mark and SplashPage has an anonymous-namespace helper, whiteLabel. It creates a QLabel, sets the font's pixel size only when the given size is above zero, sets the weight, colours WindowText with brand::whiteAt(opacity) and centres the text horizontally. Mark uses it for the product name and the tagline, then calls setWordWrap(true) on the tagline by hand. The welcome screen has its own text() helper with nearly the same body. It takes a QFont::Weight instead of an int, sets the pixel size unconditionally and always turns on word wrap. These are two copies of one idea, and they differ only by accident.

The fix is to move one helper out of the anonymous namespace, declare it in the header next to paintDarkPage, and have both screens call it. I'll base it on whiteLabel's signature. The int weight and the "0 means default size" rule cover every current caller, because the tagline passes 0. I'll also build word wrap into the helper, since the welcome screen's version already does that and the tagline wants it. Putting it next to paintDarkPage fits, since both describe how dark pages look. I could instead have the welcome screen call whiteLabel, but that would mean exposing a helper whose name describes a colour and not its role, and leaving wrap as a separate step callers must remember.

One edge case is the product name, which will now wrap too. It is a short fixed string at 28px, so at any sensible width this probably changes nothing, but Mark's applyWidth still needs a look to confirm the name fits. The welcome title's later switch to rich text with a line-height div stays the same and doesn't depend on the helper. The QFont::Weight arguments at the welcome call sites convert to int implicitly. The helper should be defined inside the orvessa namespace so it matches the declaration.

A test should check that labels from the helper are centred, wrapping, use whiteAt(opacity) for WindowText, and keep the default font size when pixelSize is 0. It should also check that the markTagline and welcomeLead labels still wrap.